A parcel file can store an exchange rate that is positive but absurd, such as 1e-45 or 3.4e38. Loading accepts it today. A tiny rate then shows as 0.0000, and a huge one shows as a 40-digit figure or can run prices up to INF. Loading should only accept rates within a sensible range. Any other rate should give way to the default rate, and the message should say which bounds the stored rate broke.

Today TParcel::LoadFromFile runs the stored rate through a local isRate, which only asks whether the rate is finite and above 0. If that fails, it takes defaults_->Rate, or ExchangeSettings{}.Rate when the default fails too, and reports that the stored rate "is not a number above 0". A denormal like 1e-45 passes, and so does a near-maximum float. Neither can be shown sensibly with four decimals, and the huge one can overflow prices. The root cause is that positivity is the only test.

I'll put the rule next to the other stored-figure limits in the figure-limits header, since a rate should mean the same thing wherever it comes from. It gets a LowestRate of 0.0001, because anything below 0.00005 shows as 0.0000, and a HighestRate of 1,000,000. CheckRate returns a RateFault rather than a bool. That lets the message keep "not a number above 0" for NaN, infinities and rates of 0 or below, and say "not between" plus RateBoundsText for rates that are positive but out of range. IsRate wraps CheckRate for the default check, so a default of 2e6 now also falls back to ExchangeSettings{}.Rate. The local isRate goes away. Other places that accept a rate, such as settings and entry fields, probably should use the same check; that still needs a look.

The test should pin the bounds as inclusive: 0.0001 and 1e6 load unchanged. It should cover 1e-45, 1e-40, 0.00009 (shown rounded as 0.0001 yet still refused), 1000000.0625 and 3.4e38 with the "between" message. It should keep all the not-above-0 cases, and it should include an out-of-range default.